The build page decides which entry to select in its dropdowns (standby time, node address, backlight, backlight mode, the three lamp lists) and which trigger-mode radio button to check, using bounds written into the page itself. Some are fixed counts, one is a literal 4, others are the list's length, and all assume values start at zero. These can drift from the valid ranges the project's field descriptions already declare. The page should take each value's valid range from the project field description, so both agree on what is selectable. An out-of-range value should leave the control as it is.

Today `BuildPage::refresh` reads each project number and guards it with its own bound. `STANDBYTIME` is checked against `kStandbyTimeCount`, `NODEADDR` against `kNodeAddressCount`, `BACKLIGHTSAVE`, `LCDBLCTRLMODE` and the three `HLAMP` values against their combo box's `count()`, and `PS_MODE` against a literal 4. Every check has the same shape: the value must be at least zero and below the limit, and the value itself is the index. So the page hard-codes two facts that belong to the project model: the valid range, and that the range starts at zero. The lamp loop also copies the values into a local array just to walk them together.

The project fields header already describes each field, probably with a range, and `FindField`, `NumberOf` and `range.contains`/`range.minimum` let me ask for one member's value and its declared bounds. I'll add a small helper that turns a member pointer into a list entry. It returns an empty optional when the value is outside the field's range, and otherwise returns the value minus the range minimum. A second helper applies that entry to a `QComboBox`. With these, refresh becomes one line per control, and a field whose range doesn't start at zero maps to the right row. I'm choosing the field range over the combo's `count()` as the main test, because the range is the model's statement of what is legal. `count()` only says what the widget happens to hold. I still keep a `*entry < list->count()` check in the combo helper, so a list shorter than the range can't be handed an index past its end.

There are some edge cases. A value outside the range leaves the combo or radio group untouched, which is what the old guards did too. Subtracting the minimum means a range like 1..N now selects row 0 for 1, whereas the old code would have selected row 1 or nothing. That is the point of the change, but it is worth checking that every list's items are ordered from the range minimum upward. `FindField(member)` is dereferenced directly, so each of the eight members used here (`STANDBYTIME`, `NODEADDR`, `BACKLIGHTSAVE`, `LCDBLCTRLMODE`, `PS_MODE`, `HLAMP1`–`HLAMP3`) must be registered in the field table, and I need to confirm that. The trigger-mode radio buttons have no `count()` to fall back on. The `PS_MODE` field's declared range therefore has to span exactly as many values as `m_triggerModes` holds, and I'll check that before dropping the literal 4. `USE_STANDBYLOGO` and `CAR_HALL` are booleans and keep their existing handling.

Once nothing here refers to `kStandbyTimeCount` and `kNodeAddressCount`, they may still be needed to build the lists. If they are not, I'll remove them, or better, derive the list sizes from the same field ranges. `<optional>` and the project fields header need including.

A test should load projects with each value at its range minimum, its maximum, and one past each end, then refresh. It should assert the selected index equals value minus minimum, and that out-of-range values keep the previous selection. One case should cover a trigger mode at each valid value.